When a margin note and the tutor's answer push the foot of a nearly full page down, page flow carries that writing onto a following page. After undo and redo, the carried writing can come back onto the original page without being kept clear of the tutor's writing, so ink can overlap. The ink-overlap test never catches this: it uses short pages and only checks page 0. Wanted: through writing, answering, undoing and redoing a note, no solid ink meets on any page, and every dive mark stays on its words, including when writing runs over onto a carry page.

The test ANoteAboveEveryKindOfBlockItsAnswerUndoAndRedo writes three blocks for each block kind, opens a note above one of them, answers it, and undoes and redoes along the way. Its checks are tied to page 0. overlaps(m, 0) checks one page, and the dive-mark check walks m.dives(0) through wordsUnder, which reads m.words(0). With three short blocks, nothing ever reaches the foot of the page. So the path where a note pushes writing off the bottom and onto a carry page is never run, and a carry page would not be checked anyway.

On the model side, keepTutorWritingClear builds its list of standing items from those that appear in `now`. Marks, page turns and anything missing from `now` are skipped together in one condition. An item that page flow had carried to another page is probably missing from `now` for this page, so on restore it is dropped silently. It comes back at its old position at the foot, while the restored items above it get pushed down by the kept tutor writing, so the two can collide. I plan to split that condition. Marks and page turns are still skipped first. Any other item that is not in `now` but has non-null bounds goes into a separate `away` list.

The away items came from below everything else on the page, so they should move as one group. I take the topmost ink of the group. The distance to push is the largest of two things: how far any restored, non-kept item was pushed, and how far a kept item's bottom, after its own move, plus a fixed gap of 12 reaches past that top. The push logic is factored into a small helper so the ring-stays-on-words shift and the `pushed` flag work the same way for both cases. I considered folding away items into the standing sweep. But they have no current ink to compare, and their order relative to standing items is already known, so a single offset for the group is simpler and matches what page flow did to them. Nothing happens unless something was kept and the away list is non-empty, and moves under 0.01 are ignored.

Edge cases: items carried off but with null bounds are left alone, and a page where nothing was kept behaves as before. Whether page flow then carries the pushed items on again afterwards still needs a look, but the test below should surface it.

For the test, I add a fourth block of filler, a paragraph of one sentence repeated ten times, so the page is nearly full. I also lengthen the question so the note and the answer push more. The block-count assertion goes from 3 to 4. overlaps gains an overload that runs over every page and prefixes each hit with its page number. wordsUnder becomes markedWords, which collects the words under each dive mark's first rectangle page by page, so expectClear and markFrom both use it. After a note is closed empty, the notebook must still have one page. After a note is written, I count the cases where a carry page appeared and require that count to be more than half the kinds, so the run-over path really is exercised and does not fade away if layout changes.